The OpenGL view class has become a grab-bag. It draws frames, holds per-frame state, holds the view's settings and owns the menu commands such as plane views and model info. That makes it hard to follow and to test. I want the menu commands and the per-frame data split out into their own pieces, while the view keeps behaving exactly as it does now.

GLWidget currently exposes fields like Labels, ClearColor and PageFrames directly. It also carries menu commands such as setPlaneXZ and modelInfo as member functions. The restructure moves the frame data into a FrameState held as Frame, the settings into the host's state reached as State, and the commands into a ViewCommands object built around a view. This test file uses two of those old members. gapLabelStandsOnItsBox walks view.Labels, which becomes view.Frame.Labels. modelInfoHasTheMeasures calls window.view()->modelInfo, which becomes a call through window.commands(). The test therefore needs to include ViewCommands.h. I am assuming the main window exposes a commands() accessor. I should confirm that it does.

The tests themselves should check the same things as before. The label text still has to sit on its box. The model info for index 3 still has to list the point count before the surface-area measure. If those assertions pass unchanged, that shows the move kept behaviour intact rather than only satisfying the compiler.